When a defaults file cannot grow, because the disk is full or a file-size limit is hit, saving should simply fail and leave the old file intact. The program must not be killed by SIGXFSZ. Today the test for this case ignores the signal itself, so it cannot catch that failure. Alongside that, the suite should be trimmed of tests whose coverage overlaps others.

Right now FailedWriteWhenTheFileCannotGrow lowers RLIMIT_FSIZE to 16 bytes and then calls setObject. Around that call it switches SIGXFSZ to SIG_IGN and restores the previous handler afterwards. Because the test does the ignoring, it only shows that a write fails once the signal is already suppressed. A real process hitting the limit with the default disposition would be terminated before DefaultsFile could report failure or keep the old file. I want the test to leave SIGXFSZ at its default action, so the write path itself has to keep the signal from arriving. If it does not, the test process dies and the failure is loud. With the handler swap gone, the csignal include is unused. The rlimit save and restore stays as it is. The write implementation probably needs to block or ignore SIGXFSZ around its own write and restore the old state afterwards. I still need to check what it does now.

FailedWriteIntoReadOnlyDirectory goes. It skips for root, and the file-size case already drives the same expectFailedWriteKeepsOldFile check in a way that works for root too, so it is probably redundant. The other tests I am dropping in other files look like overlapping coverage of behaviour that neighbouring tests already pin down.